When a mail is sent and the To field has a recipient written as "Name <address>", the name goes into the header as raw UTF-8. So a recipient like "Jörg <j@example.org>" shows up as garbled bytes in mail readers. The same happens when "Mail From" holds a full "Name <address>" rather than just a name. Names that are not plain text should be encoded so every reader shows them as the user typed them. Plain names and bare addresses should stay exactly as written, and a comma inside a quoted name must not split the recipient list.

Right now MessageText builds the To header from OneLine(m_strTo).toUtf8(), so whatever the user typed goes out byte for byte. FromField already runs a bare name through DisplayName, which encodes it. But if the text contains an '@', FromField passes the whole string through unchanged, so a name written in front of an address is never encoded. The fix is to take the header apart into mailboxes, encode only the display name where it needs it, and leave the rest alone.

A To field is a comma-separated list, so I need to split it first. A plain split on commas would cut "Doe, Jörg" <j@example.org> in half. Instead I walk the characters and track whether I'm inside double quotes or angle brackets, and only split on commas outside both. For each entry I find the last '<' and check that the trimmed entry ends with '>'. If it doesn't, or the '<' is at the start, there's no name, and the entry goes out as written. If there is a name, I strip one pair of surrounding quotes and ask IsPlainHeaderText. Plain names keep their original text, spacing included, so "Jane Doe <jane@example.org>" is unchanged. Otherwise I keep the leading whitespace from the entry, then the DisplayName encoding of the name, a space, and the "<address>" part. Joining with ',' keeps the space after each comma, because that space stays at the front of the next entry.

FromField uses the same per-mailbox step for its '@' branch. Tests should check the To header for: a bare address, a plain name kept as written, an umlaut name, a quoted umlaut name (quotes dropped and the name encoded), a comma inside quotes staying as one encoded name, and a mixed two-recipient list. The From test also needs a case for an umlaut name in front of an address.